The settings windows send their message boxes through a process-wide hook that tests install, while the rule dialogs and main window pass a message function around instead. Every window should show messages one way: a function handed in at creation, not a global.

Today dialogsupport keeps a static MessageHook behind messageHook(). setMessageHook replaces it, and showMessage calls the hook if one is set and otherwise falls back to ui::showMessageBox. Because this is global state, one test's recorder stays in place for every dialog made afterwards until someone clears it. The rule dialogs already do it differently with their own ruleui::MessageFunction, and the main window holds m_showMessage. So there are two mechanisms for the same job. I'm moving the function type into uiutil as ui::MessageFunction and removing the hook, showMessage and the includes they needed, including ui/uiutil.h in this file.

The settings code that called settingsui::showMessage now needs a MessageFunction member. createSettingsDialog takes one, and MainWindow passes its m_showMessage into it. The colour chart and name editor probably need the function passed on as well. That still needs checking. The header adds an include of QStringView for hexColorNumber. A test should build the dialog with a recording lambda and confirm that header validation records exactly one message, and that the prefix field records none.